The "Add to Favourite Places" dialog closes as if the place were saved even when nothing was written. A name the file system cannot hold, such as one containing a slash, silently saves nothing and the dialog still closes. When the place's file cannot be written, the user gets no word of it either. The dialog should refuse a name that cannot be a file name, with its own plain explanation, and should warn when saving fails. In both cases it should stay open with the typed name kept, so the user never loses a place without knowing.

Today CAddFavouriteDlg::OnOK refuses a name that is empty or longer than 30 characters with a no-icon message. Past that check it calls SavePlace and then accepts unconditionally. A comment says outright that a name the file system refuses saves nothing and the dialog closes all the same. The test encodes this with a row for "a/b" that expects the dialog to close but nothing to be saved. There is no case at all for a name that is valid but whose file cannot be written.

The name doubles as the place's file name, so I will check it before saving with IsValidPlaceName. That rejects a folder separator, "." and "..". A rejected name gets its own message, "Please enter a Favourite Place name without / or \ (and not . or ..)", shown like the length refusal: Ok button, no icon, dialog stays open. I could let SavePlace fail and report that instead, but then the user would get a vague failure for something they typed and can fix. A plain refusal is clearer. A real write failure is different. I will make SavePlace's return value count, and when it reports failure the dialog shows "The Favourite Place could not be saved." with a Warning icon and returns without accepting. SavePlace probably needs to report success as a bool; I still need to confirm it does, and that IsValidPlaceName exists where the dialog can reach it.

The test now needs just one column beside the name: the expected refusal text, where an empty string means saved and closed. The two booleans collapse because closing and saving now always go together. The "a/b" row becomes a refusal. A new "stuck" row forces a write failure by putting a folder, with something inside it, at stuck.plc in the map's place folder before the dialog runs. That way the save cannot replace it.

The expected icon depends on the row: Warning for "stuck", NoIcon for the others. For every refused row the test should confirm that the name box still holds what was typed and that only "market" is listed. For accepted rows it checks that the place loads at the expected point. Names with surrounding spaces, and an existing name being moved, still close and save.